The teacher has no quick way to open a backup copy (*.cig) in the word processor from the main window. Wanted: a hidden Shift+Esc command that does this only in teacher mode and only after the right code, kept in the settings, is entered. Students must never reach the file dialog or the word processor this way.

AbrirCopiaEnProcesador already does the real work: it gets the backup folder through CarpetaCopias(...).ParaUsar(117) and opens the chosen copy. What is missing is a guarded entry point for the hidden key. I want the guard to live with the export orders rather than in the main window's key handling, so the window only forwards the keystroke. I check v_.ModoProfesor before showing anything, so a student sees no prompt at all. The prompt is a fixed line plus CargarTexto(238), shown through dialogos_.PedirTexto. The expected code is read from almacen_ inside GrupoConfiguracion(), with a built-in default, and the group is closed again before any return.

If the dialog is cancelled and the optional comes back empty, nothing happens. A wrong code also does nothing. Only an exact match calls AbrirCopiaEnProcesador. The header needs the declaration, and the Shift+Esc wiring in the main window probably belongs to its keyboard handling, which still needs a look. Tests should pin down four cases: student mode shows no prompt, cancel or a wrong code opens nothing, the correct code reaches the folder step, and a code stored in the settings overrides the default.